Printing the result of a linear optimisation problem into the memo can take a long time. The exact values can run to thousands of bits, and the enclosures are refined at growing precision. Today all of that number formatting happens inside the same routine that builds the memo lines and reads the window texts, so it has to run on the interface thread, and the window can hang while it runs. The slow formatting of the objective coefficients, constraints, optimal vertex or edge ends, and optimal value should be able to run on a worker. Only the cheap assembly of the lines should stay where the window texts are read.

Right now LinOptMemoLines does everything in one pass. It reads the localised labels through GetText and GetMessageText, and between them it formats the numbers. It calls coefficientText for pr.zx and pr.zy, FormatConstraintText for every constraint, and vertexText for the x and y of the optimum (width 6 for each end of an edge, 8 for a single vertex). For the value it calls vertexText with index 2, width 15 and generalText. The vertexText calls are where the expensive exact arithmetic and the precision-growing enclosures happen. Because they are mixed in with the text lookups, nothing can be moved off the interface thread without dragging the window text reads along.

The cleanest way to split it is by data. I will compute every numeric string first into a plain struct, LinOptTexts, holding zx, zy, a vector of constraint strings, a vector of vertex strings and the value. LinOptResultTexts builds it from the problem and the result only, touches no window text, and so can run on a worker. LinOptMemoLines then gets an overload that takes the texts and only concatenates labels and strings. I considered keeping QString throughout, but storing std::u16string keeps the struct free of Qt's shared types. The existing q() helper converts at assembly time. The vertexText results are QString, so I convert them with toStdU16String.

The order of the vertex vector has to be pinned down because the assembly indexes into it. For an edge it holds at.x, at.y, to.x, to.y, which means four entries, all formatted at width 6. Otherwise it holds at.x and at.y at width 8. The value is always computed from the optimum corner `at`. For the Unbounded outcome I return straight after the coefficients and constraints, leaving vertex and value empty. The assembly also returns early for Unbounded, after printing message 5, so it never indexes the empty vector. This also fixes a small oddity: the current code reads r.corners[r.optimumIndex] before the switch, even when the outcome is Unbounded, where that index may not be meaningful. The new text builder only reads corners after ruling Unbounded out. Infeasible stays out of scope for both functions, as the header comment says.

CalcFailure(msg::NoCertainDigit) is still thrown from the formatting, but now it surfaces from LinOptResultTexts. Whatever runs that on a worker has to catch the exception there and report it back. I have to write that calling code, and probably also the code that hands the finished texts to the memo on the interface thread. The header comment needs to say which part is slow and which part reads window text. I will keep the old two-argument LinOptMemoLines as a thin wrapper so that existing callers keep working unchanged.

A test should compare the two-argument LinOptMemoLines with the three-argument one fed by LinOptResultTexts, and expect identical lines for a single-vertex optimum, an edge optimum and an unbounded problem. It should also check the widths indirectly by confirming the output matches what the previous version printed. It should check that the vertex vector holds four entries for an edge, two for a vertex and none for Unbounded. Finally, LinOptResultTexts should run correctly off the main thread and propagate NoCertainDigit failures.